Map generation runs on one thread, and a few API behaviours get in the way. The options struct has no room to grow without breaking binaries built against it. When the system refuses a lock, the caller is told memory ran out. The version comes from a build-time define. Generation should now use helper threads for row work. A process that forks while another thread is making a map must not leave the child stuck. The options struct should carry its own size so later fields can be added. Thread and lock refusals should get their own status and message.

Today `qormap_generate` and `qormap_write` each take `generationLock`, hold a `WorldLease` that gives the world's pages back, run `generateMap`, and then encode or write. The options pointer is dereferenced as-is. Any `std::system_error` is reported as `QORMAP_ERROR_MEMORY`, and `qormap_write` sets `errno` to `ENOMEM` in that case. `qormap_version` returns `QORMAP_VERSION`, and the file refuses to compile without that define.

For the helper threads, I want them to exist only while the generation lock is held. So I construct a `RowJobHelpers` right after the lease, in both `generateInto` and `writeTo`. A per-call pool costs a thread start and join on every map. The alternative is a persistent pool hidden in a static, but that would outlive the lock and make forking much harder to reason about. I'll add a benchmark that only starts and joins the helpers, so that per-call cost stays visible next to the generation timings.

Forking is the real hazard. If one thread holds `generationLock` while another forks, the child inherits a locked mutex whose owner doesn't exist there. Its first map then waits forever. I register a fork guard that takes `generationLock` before the fork and releases it afterwards. Because the helpers live strictly inside the lock, holding the lock across the fork also means no helper thread is running when the child is created. I do this as a static initializer, marked `[[maybe_unused]]`. I still need to check how `guardAcrossFork` behaves when the platform has no fork, and that it releases the lock on both sides.

For extensibility, `qormap_options` gains a leading `size` field, and `qormap_default_options` fills it with `sizeof(qormap_options)`. A new `readOptions` helper validates the caller's struct. It rejects null and any size smaller than the struct we know. If the caller's struct is larger, every byte past the part we know must be zero, so a newer caller can't silently ask for something this library would ignore. Then only the known prefix is copied into a local, and that local is what gets passed on. Bad options come back as `QORMAP_ERROR_ARGUMENT`, like the null checks they replace.

Errors change too. `std::system_error` now maps to a new `QORMAP_ERROR_THREAD`, and `qormap_strerror` gives it a message about a lock or thread being refused. In `qormap_write` I set `errno` from the exception's code instead of forcing `ENOMEM`. A `bad_alloc` still sets `ENOMEM` and returns the memory status. As I understand it, the lock is the only thing expected to throw `system_error` here, so the comments say so. The helper construction probably copes with thread failures on its own, but that needs a look. The version now comes from `QORMAP_VERSION_STRING`, which the public header probably defines, so the build-time `#error` goes away. The header also has to gain the `size` field, the new status and that macro.

Tests should pin down several things. Defaults must carry the right size. A size one below the struct's size must be refused. A larger struct with zeroed padding must be accepted, and one with a nonzero trailing byte refused. The new status needs its string, and the version string must be non-empty. There should also be a fork test: fork while another thread generates, and check that the child can still make a map.